When the program is signed out it opens the sign-in window. If the user enters an organisation, the account service's page loads in that window. Quitting at that point, for example on SIGTERM, makes the web engine warn "Release of profile requested but WebEnginePage still not deleted", because the page outlives its profile. The program should release the page before its profile, exit normally with code 0, and leave nothing of its own in the keyring. This needs a regression guard: the warning points to a teardown ordering problem that can turn into a crash or a leak.

The quit suite already covers the signed-in program quitting on SIGTERM against fakes: the deactivation answering first, a slow sign-out, a failing deactivation, and a sign-out that never answers. Each case checks that the exit waits for the sign-out or its time-out and that no keyring item is left. Nothing covers a signed-out program that is showing the sign-in page when it is told to quit. That is where the web engine prints its profile-release warning. The page is probably still parented to the window or controller while the profile is destroyed first during shutdown. The teardown order in the sign-in window and its web view controller still needs a look. The fix belongs there, and this file only has to prove the end result.

A unit test alongside can connect to the `destroyed` signals of the page and of its profile and record their order. That test should pin the ordering directly. Here I want the whole program under the real desktop environment: start it signed out, drive the real sign-in window, send SIGTERM and inspect the output. The assertions are a normal exit with code 0, the log line "AppDelegate: terminating: signed out", zero stored items, and the absence of the exact warning text in the program's output log.

Driving the window needs xdotool. I can't block on `QProcess::waitForFinished`, because the fakes in this test, notably the systemd fake on the program's system bus, answer from this process's event loop. A blocking wait could stall the program under test. So I'll write a small helper that starts xdotool and polls with `qtWaitFor` for up to 20000 ms. If the tool is still running at that point, the helper kills it and returns an empty string. It also returns empty for a non-zero exit code, so callers can treat empty as failure. A window search may match more than one window, so I take only the first line.

The flow: make a root, pass it through VELMORA_ROOT, and point DBUS_SYSTEM_BUS_ADDRESS at the fake bus. If the test runs as root, the web engine's sandbox refuses to start, so I set QTWEBENGINE_DISABLE_SANDBOX when `geteuid()` is 0; that needs `unistd.h`. I wait up to 40000 ms for a visible window named "Velmora Skyvane Exchange", let it settle for a second, focus it with `--sync`, type the organisation with a small per-key delay, and press Return. I then wait for the tray log to contain "OAuthWebViewController: webView:didFinish:". Both sign-in wait failures should point at the tray log so a failed run can be diagnosed.

Edge cases: the test must start from a signed-out state, so it first asserts that the keyring holds none of the program's items. It also checks that the program is still running just before terminating it. Otherwise a crash during sign-in would look like a clean quit. The exit wait gets 40000 ms, to match the other waits in this test.

The file's header comment describes the suite, so it needs a sentence saying that quitting with the sign-in page open releases the page before its profile. The companion web-view test's header should likewise mention the application's quit with the page open.